The settings window has no way to switch the program's language. Users need a language changer, reached from the settings, that lists the available language packages and lets them pick one. The program should own that window like its other windows, so it loads on demand, can be unloaded, and is hidden on shutdown.

Program is the single owner of every window. For each window it holds a unique_ptr, a lazy accessor that goes through load(), a has-check, and an unload that goes through unload(). The destructor resets the pointers in a fixed order, and end() hides every live window from an array. The new language changer (class Language) has to follow the same pattern. Config's new button can then call m_program.language(), and tests can reach the window's controls the same way they reach skins(). A global or a Config-owned instance would break the rule that Program manages window lifetimes and shutdown.

So the header gets a forward declaration, the accessor, hasLanguage, unloadLanguage and an m_language member. In the source, the destructor resets m_language next to m_skins, and end() adds it to the hide list before compact, config and main. A test should check that the changer's labels pick up their translated strings, and that the accessor creates the window only once.